The host and pack dialogs (editing a host, editing a pack, creating a host, creating a pack) cannot yet run inside the caller's locking. Each should use the lock bag that already holds the node, or the root for creations. Otherwise these dialogs cannot run alongside the report-group and bundle dialogs under the same locks.

This class already runs some dialogs against a caller's VqsLockBag. ThrowModelError works in the caller's transaction. OpenReportGroupDlg and the bundle dialog take the bag and answer what they made, or null when cancelled or not opened. The host and pack dialogs have no such entry points. So I want four in the same shape: edit a host, edit a pack, run the new-host sheet, and create a pack. Each takes the bag that holds the node, and the creations take the bag holding the root. I'd rather follow this pattern than have each dialog lock for itself. That keeps one lock order, and the related lock-path tests are tightening that order (option sets before their options, and profiles under Ispecs last).

Two edge cases need care. Editing a pack takes an optional host: when the pack has an association with that host, the dialog should open on the association. The creations must return null when nothing was made. Tests should pin down both. They should also check that the bag still holds what the caller locked. The definitions and their callers still need writing and a look.